Recurring events read from iCalendar files show at the wrong times in several cases. An RDATE written as a period gets the series' usual length instead of the end it gives. EXDATE;VALUE=DATE fails to remove a timed occurrence on that day. A RECURRENCE-ID with RANGE=THISANDFUTURE changes only its own occurrence, not the later ones. Imported calendars should show exactly what their files say.

Right now the record in this header keeps RDATEs as a plain vector of StoredTime, so any period end is lost and expansion falls back to endOf on the main component. EXDATEs are stored only as exact instants, so a date-valued EXDATE on a timed series matches nothing. The RANGE parameter on RECURRENCE-ID is never kept. I'll add an ExtraDate that pairs a start with an optional end, a thisAndFuture flag, and exdateDays stored as days since 1970 in the series' zone. StoredTime also gets isFloating so the editor can write times back in the form they were read. I'm adding new fields rather than overloading exdates with midnight instants, because the day has to be compared in the series' own zone.

The reader has to fill these fields. Expansion needs to match excluded days and apply the latest range override before each original, shifted by that override's own offset. The lookback window has to widen to cover the longest period. Tests should check a period RDATE's end, a PT duration, a negative duration being ignored, a date EXDATE on a DST-zone series, and two stacked THISANDFUTURE overrides.